The evaluation form's day grid shows worked time, sick days, holidays, leave and unpaid time, but it gives no sign when a day breaks the Arbeitszeitgesetz. Examples are a 12-hour day without a break, or work on a Sunday. Today someone has to spot these by reading the entries. Each day row should show which ArbZG rules it breaks, such as "§3 §4" or "§9", with the full finding texts as a tooltip. The marks must follow the employee, the month and year shown, and the firm's state for holidays.

The day grid vgDBGrid2 is built from a list of field/header pairs, ending with Unbezahlt. Its cell formatter passes each cell to formatDayCell along with m_holidays. On every viewChanged of tblAuswert, updatePeriodInfo and updateAccount run. updateAccount returns early when the tables are not ready or no employee is selected. Otherwise it sets paKonto from AccountOf for the selected month and year, and it clears the line when a UserError says the period cannot be formed. Nothing on the form looks at working-time law, even though the core can produce LawFinding records through CheckEmployeeLaw.

The findings belong to exactly the same moments as the account line: the same employee, the same period, the same trigger, and the same failure when the period is invalid. So I extend updateAccount into updateAccountAndChecks, rather than adding a second slot with its own guard and its own try/catch. It fills a member QHash from QDate to the list of that day's findings. Inside the try it clears the hash and then fills it. In the catch it clears the hash together with paKonto, so a bad period leaves no stale marks. I gather the findings once per view change, not inside the cell formatter, because the formatter runs for every painted cell and must stay cheap. The header needs the hash member, QHash, and the header that declares LawFinding.

The column is not a table field. I add it to the grid's column list as an extra entry named "ArbZG", under a constant so the formatter can recognise it. The cell formatter already receives the row, so for that column it reads Datum at that row through storedDate and looks the day up in the hash. A day with no findings gets an empty vector, so its text stays empty. The column-width list gains one more entry for the new column.

Turning findings into a cell needs some care. A rule identifier probably starts with a five-character prefix, so I take the rest after "§" to get labels like "§4". One day can hold several findings under the same rule, so each label appears only once, in order of first appearance, joined by spaces. All the texts go into the tooltip, one per line. The cell is drawn in red and centred, like the other marked cells.

Holiday work depends on the firm's state. readHolidayState can change m_holidays.state() after the findings have been computed. So when the grid exists, that function must also rerun updateAccountAndChecks before it repaints the viewport. Otherwise holiday findings would reflect the state in force before the change. CheckEmployeeLaw takes that state as an argument.

The test should open the form on January 2024 with example staff. It should add a 06:00 to 18:00 entry on the 2nd and a short entry on Sunday the 7th. Then it checks that the last column's header is "ArbZG". The cell for the 2nd should read "§3 §4", with a tooltip that starts with "Arbeitszeit 12:00 über 10 Stunden" followed by a newline. The cell for the 7th should read "§9", with the tooltip "Arbeit am Sonntag". The 3rd, which has no entries, should stay empty. Cells are reached by moving tblAuswert to a day with findKey and asking the grid for the style of that row in the law column.